The "system" theme setting only looks at the desktop's colour preference once. It reads the palette at start-up or when the setting is changed. If the user switches their desktop between light and dark while the app is open, the app stays as it was until restarted. When the setting is "system", it should follow the desktop's live preference. The switch should look the same as a chosen theme change. A forced light or dark setting should not react to the desktop.

Today the theme controller only knows brightness. The app window resolves the user's setting with resolveBrightness(themeMode, systemPrefersDark()) and passes the result to setBrightness. systemPrefersDark reads the palette once and answers false when the platform says nothing. Nothing watches for later changes, and the controller does not know which mode the user picked, so it could not tell whether a desktop change should matter. I considered having the window listen to the platform and re-resolve, but the controller already owns the transition and the blend at the midpoint. So I am moving the mode into the controller through setMode, with a default of system. I am also giving it a non-owned source of the desktop's preference, kept in a QPointer along with the connection, so that setting a new source or null disconnects the old one. The runtime creates that source after the theme but keeps it alive longer.

systemDark() asks the source first. It falls back to the start-up guess when there is no source or the source reports unknown. That way a desktop that never says anything behaves as it does today. On a change, the controller switches only when the mode is system, and it animates like any other switch. The window's applyTheme simply calls setMode. Tests should check several things: the unknown state falls back to the guess, a change swaps the colours exactly at 100 ms, a forced mode ignores changes, and returning to system picks up the current desktop preference.